The unpacker reads its input through a cursor that owns the input buffer, and the hot LZ loop switches to a separate bit buffer type. Reading should go through one reader with a machine word of look-ahead, used the same way by the hot loops and the slow paths. That means one reading model instead of two kept in sync, and cheaper bit consumption.

Today BitReader owns the allocated buffer, and its cursor holds Buffer, BytePos and BitPos. DecodeLzItems builds a BitBuffer from Input with Start and writes it back with Store around every RefillInput. RefillInput moves the unread bytes by touching Input.BytePos and Input.Buffer directly. I want one BitReader type holding Base, Next, a left-aligned word and a count, which the loop copies by value. For that the reader must not own memory, so the allocation moves into its own object, InputData, in Unpacker next to Input. Input is documented as a view over InputData.

The catch is the refill. The reader's word may already hold bytes from past the old InputEnd, which were stale or zero slack. So RefillInput must take BytePos() and BitPos() first, then after the memmove and the new read restart the reader with Start at the possibly rebased position. Otherwise it would keep wrong look-ahead bits. ResetState resets Input over InputData.Data. A fill can load up to 16 bytes past the consumed position, and I'll update the margin comment to say so. Tests that read Input.BytePos as a field need the accessor. The tests on truncated and hostile input should still show that decoding stops within the slack.